The scalar quartic solver (SolveQuartic) and the vectorised full-matrix kernel are meant to polish roots operation for operation alike. Today each copies the same magic numbers: the squared-derivative floor of 1e-26 and the cap of 64 Newton steps. If one copy is retuned and the other is not, the two paths drift apart without warning. The values should be defined once so both paths cannot diverge.

SolveQuartic polishes each root with Newton on the monic polynomial. It stops when the squared modulus of the derivative falls below a floor written inline as FromDouble(1e-26), or after a hard cap of 64 iterations. The lane kernel in FastMatrixLanes splats the same 1e-26 and loops to the same 64. Its comment says each lane stops where SolveQuartic's loop would, and the solver's comment points back at GeneralEntry in the kernel implementation. That agreement is kept only by hand. I will put both numbers in a small shared header, QuarticNewton.h, as kQuarticFlatDerivative2 and kQuarticNewtonSteps, and include it from both places. Including the whole Quartic.h into the kernel just for two constants seems heavier than needed. Both sides then read the floor through their own conversions: N::FromDouble in the templated solver and R(...) in the lanes. The solver's comment should refer to the header's floor and stop quoting the literal.

The values stay exactly as they are, so results should not change at all. The kernel also compares b.algorithm against a bare 2; swapping that for the named AlgorithmZak fits the same cleanup. A test should show the scalar and lane paths giving bit-identical roots on a few quartics, including one with a double root where the derivative floor triggers. It should also check that the constants still equal 1e-26 and 64.